The summary form builds its grid columns (code, name, one per day or month bucket, then 合計) from a helper that is private to the form's source file. A print of the same summary has to show exactly the same columns with the same widths, alignments and money formatting, but today it cannot reach that layout without copying it. The column layout should be defined once, next to the summary's data and query, so that the grid and a print cannot drift apart.

The form file has an anonymous-namespace `columnsOf` that lists the columns. When the group is not `kinds`, it adds the code column at width 90. Next come the name column at width 60 for `kinds` or 160 otherwise, then each of `SummaryComputation::bucketColumns(bucket)` at width 80 formatted as Money, and last a 合計 column at width 90. The same file also defines the `kLeft`, `kRight` and `kTotal` constants. Because the helper is file-local, any other consumer, such as a print, would have to rebuild the list by hand.

The computation class already owns `bucketColumns` and `queryText`, so the column list belongs there as a static `SummaryComputation::columns(group, bucket)`, with the same widths, alignments and formats. Its header gets a forward declaration of `ColumnSpec`, and its source file includes `datasetmodel.h` for the full definition. The form then calls it in `setDataset` and drops its anonymous namespace. Because of that, the cell painter no longer has `kTotal`, so it compares against the literal 合計. That string now appears in both places and has to stay in sync. The check on 番号 == 2 for non-kinds groups, which paints the total row, is unchanged.

A test should call `columns` for a kinds group and for a non-kinds group with both Day and Month buckets. It should check that the code column appears only for non-kinds, that the name width is 60 or 160, that the bucket columns match `bucketColumns` in order, and that 合計 comes last with Money format. A second check should confirm the grid still gets the same column list it got before.